The CLI hard-codes the library's coverage in its messages: "1936-01-24 to 2031-12-31" for the lunar table and the law's first and last years for business days. It also writes the observed-holiday note as an English-only "(for DATE)". These texts should come from the library itself, in the user's language, so they cannot drift from the data.

Right now the CLI spells these things out itself. run_date prints a fixed "none (the library's table covers 1936-01-24 to 2031-12-31)", check_business builds its range from HK_HOLIDAY_FIRST_YEAR and HK_HOLIDAY_LAST_YEAR with " to ", and an observed holiday gets " (for " + iso_date + ")" no matter what lang is. The library already knows its own coverage and can word the observed note, so I'm adding helpers to this formatting header next to iso_date and lunar_text.

observed_note takes the festival date, the Lang and a form, so one call handles both placements: HK_NOTE_INLINE after a holiday name and HK_NOTE_ALONE by itself. covered_years takes an HK_COVERS_ selector and a joiner that defaults to " to ". covered_days gives the first and last days. Whatever library_days does in run_date probably needs checking against covered_days. Tests should check that the ERANGE message still reads "1901 to 2100"-style text and that the Chinese observed note is not English.